The simulated HV unit cannot stand in for the real one during the output calibration. Output comes on without the HV-enable line. Load detection can only report a plain failure. The voltage reading ignores the unit's U gain and the DC polarity. The cascades do not respond when a new level is set. I want the simulator to behave like the unit here, and to be drivable from the sim console with `hvenable on|off`, `hvon`, `loadresult`, `gains` and `noise`. Then the calibration procedure can be run and tested end to end without hardware.

Today `outputVoltageLocked` only checks `m_on` and the ramp, so the generator produces voltage whatever the HV-enable line says. The state word sets OutputOn purely from `m_on`. The 'U' reply encodes `outputVoltageLocked()` directly, so a unit with a non-nominal U gain, or one in negative DC mode, reads exactly the commanded value with a positive sign. Once load detection has run 300 ms it can only add LoadResultError1 when it is told to fail. Writing parameter 32 merely stores it. The calibration logic depends on all of these, so none of its decisions can be exercised against the sim.

I gate output on an optional HV-enable probe in the model. With no probe set it counts as enabled, so existing tests keep working. The probe goes into `outputVoltageLocked` and the state word, not into `m_on` itself, so losing the line removes output and reporting at once. I also need a separate "HV on pressed" flag so that `hvon` with the line off reports "output off (HV enable off)". That flag is cleared in `stopOutputLocked`.

The measured voltage becomes a derived value: the output scaled by gainU/10000, then the sign. The sign comes from mode '-' first and is then overridden by parameter 35: bit 16 forces positive, bit 17 forces negative. Optional uniform noise is added only when the reading is non-zero. The current field has to take the absolute value, since the reading can now be negative. `loadresult` must refuse bits outside the two result bits. Parameter 32 should move the cascade values stored in parameter 33.

The test should pin several things. `hvon` fails with the line off and does not latch after the line returns. OutputOn follows the line. A load result of 20 shows up as LoadResultError2 in bits 0x30, and 80 is refused. 'Q' echoes the gains. 37000000 mV at gain 10135 reads -37499500 in mode '-', flips with the polarity parameter, and stays within ±50 of that with noise 50. Dropping the line zeroes both OutputOn and 'U'. The two parameter-32 writes give the exact parameter-33 words, including the one built from a negative level.